The outbox repository still exposes two older calls: one that lists waiting rows and one that claims a single row for sending. Sending now works through station leases, so these calls duplicate that path and should go. The settings-window test that checks Reset Status puts rows into SENDING and checks what is left waiting, and it must keep working once they are gone. It should also reflect the lease model.

Today the test marks a row as SENDING with `claimForSending(stuck)` and then checks that one row remains waiting through `pending()->size()`. Both calls leave the repository. `claimForSending` flips one waiting row to SENDING with no station or lease. `pending` returns every unsent row with an empty status. To put a row into SENDING I use `claimWaiting` instead, with a station name, a lease time and a limit of 1. I set the lease to `when.addSecs(-1)` so the row looks like one left by a station whose lease has already run out, which is the case Reset Status is meant to recover. The claim takes the oldest waiting row, and `stuck` is inserted first, so I assert that the first claimed id equals `stuck`.

For the final count I use `waitingExtent()->second` instead of the size of `pending()`. I expect that field to be the number of waiting rows, but I still need to check that. The test must still show three things after the reset: `stuck` has an empty status, `sent` stays kSent, and `faulty` stays kFaultyNumber.